The radio group control still carries a T-prefixed class name in the style of the old form units, and its signal section uses Qt's bare `signals` keyword. Give it a plain descriptive name that matches the renamed main window and its dialogs, so the UI code reads consistently.

The header declares `TRadioGroup`, a captioned QGroupBox of radio buttons that reports `clicked()` on every change of position. Its signal block uses the `signals:` keyword, and the source file emits with `emit`. The main window is being renamed from `TForm1` to `MainWindow`, and its members are being named for what they hold. The leftover T prefix on this control is the one inconsistency left among the classes the window uses, so I rename the class and its constructor to `RadioGroup`.

While I'm in the file, I switch `signals:` to `Q_SIGNALS:`, and `emit` to `Q_EMIT` in the source. These macros keep working even when Qt keywords are turned off. The documented behaviour, the members and the object names stay the same, and the main window already includes `ui/controls/RadioGroup.h`.

The definitions in the source file must follow the new name, including the `connect` to `buttonToggled`. Every other user of the old name, including the tests, probably needs updating as well.

Tests should check three things:
- choosing a button emits `clicked()` once;
- setting the present index emits nothing;
- setting an index out of range clears the group to -1.